When a device is brought back into step, one stray byte on the line fails the link or spoils what was heard before the fence's answer. Such a byte can be an adapter's turnaround byte. Line noise that no device could have sent should be dropped and counted instead, and the device kept in step.

In ConfirmInStep, after DelayPumped(30), Com.ReadAvailable() reads whatever bytes are waiting, and only a non-zero return from it goes to LinkFailedUnderWork. The bytes of each listen are appended to heard as they come, with nothing filtered out, so answered() sees a noise byte in front of the reply. The other exchange paths are now learning to tell noise apart from a device's bytes by its address and the request's function. This confirmation still treats every byte as the device's. That is why a turnaround byte still breaks it.

I do not want to discard all input here, because a late reply from the device is exactly what must still count against it. So I call StrayOnSerial() before the availability check. It should drop only noise and leave whatever may be the device's for the check below. After each listen, and again once answered, I trim the noise that sits ahead of the fence's reply in heard. In the answered case I pass anyAddress, probably so that trimming follows the same address rule the answer was judged by. Still to check: whether the "heard before" placeholder byte survives the trim.

A test should pin down three cases. A lone non-device byte before the fence's reply leaves the device in step and raises NoiseBytes. A byte carrying the device's address and function is still treated as the device's. Noise before the send is dropped and not read as the device's.